The SceneWriter tests carry a broad read-back test that checks nearly everything the writer can emit in one go. That includes frame range, frame rate, ambient light, a parented object's world position, a light's name, colour, intensity and type, and a camera's zoom. It mostly restates the parser's own conventions rather than anything specific to the writer. The goal is to retire this test as part of a wider trim of tests across the suite. The writer tests should keep only the focused check on sampled turns and looped motions.

Today ItemsParentsLightsCamerasAndSettingsReadBack builds a SceneWriter for 90 frames at 25 fps. It adds a null "Pivot" at (1, 2, 3), an object parented to it, a "Key" light, an "Eye" camera with a constant zoom envelope, and an ambient setting. It then parses the text back through readBack and LWScene::Parse. Many of its expectations are really about how the parser interprets values. For example, ambient and light colours come back scaled by 255, so 0.5 becomes 127.5 and 0.25 becomes 63.75, and world matrices compose through the parent. That ties a writer test to parser conventions and to the matrix layout, m[3][1] and m[3][2]. The same trim is happening in other test files, where tests that pin incidental details are being dropped, so this one fits that sweep.

I could split it into several smaller tests instead. But each piece would still mostly check LWScene parsing rather than the writer's own behaviour. I would rather remove it outright and leave the writer tests focused on what is specific to them: motion sampling that keeps turning across the atan2 wrap, and looped motions repeating. Before I delete it, I still need to check whether parenting, light fields, ambient and camera zoom are covered by the scene parser's tests. They probably are.

readBack stays, because SampledTurnsKeepTurningAndLoopedMotionsRepeat still uses it. The includes and the helpers it depends on stay as well. No new test is needed. What matters is that the remaining writer test still builds and passes, and that the file no longer asserts the parser's colour scaling.